The ingest benchmark only measures a service holding 100 sessions. Because of that it cannot show whether the cost of handling one event grows with the number of sessions, and that is the real question for a long-running display service. It also leaves out the per-event path in which a sessions-changed callback receives the whole list. The benchmark should measure one ingest at several session counts, both with and without such a callback. That way any per-event work that scales with the session count, including laying out the list for a listener, shows up in the numbers.

Today the benchmark builds its service with hundredSessions(). Every session is folded from 50 events. It then feeds the service 4,096 prepared events that visit sessions in a stride of 37 modulo 100. An observer counts property notifications, and afterwards the benchmark checks that the service still holds 100 sessions and that the first session's recentEvents are full. The file's header comment says the service re-sorts, rebuilds the index and recomputes the snapshot on every event. With one fixed size, nothing shows whether that work is linear in the session count. The display service also used to register setOnSessionsChanged for its save schedule. That means a list was handed to a callback on every event, and this benchmark never exercised that path either.

I want to parameterise the benchmark instead of adding sibling functions. The session builder takes a count, and hundredSessions() stays as a thin wrapper because buildIndexOfHundredSessions and the other benchmarks still use it. The ingest benchmark reads state.range(0) as the session count and state.range(1) as a switch. When the switch is set, it installs a setOnSessionsChanged callback that sums list.size(), so the list is actually consumed. ArgsProduct over {100, 1000, 3000} × {0, 1}, with ArgNames, gives readable rows and a direct comparison of the two paths at each size. The stride keeps 37 but takes it modulo count. At 1,000 or 3,000 sessions the 4,096 events then reach many distinct sessions. Each event is still newer than the last for its session, which matters because ordering probably feeds the re-sort. The final check compares against count, and the error message drops the hard-coded 100.

This fits with the display service moving its save marking from the sessions callback to an observer on Property::sessions. The callback variant documents what that path costs, and the observer-only variant measures what the service now does. Building 3,000 sessions of 50 events each makes setup heavier. That happens outside the timed loop, but it will lengthen the run. The events are still prepared beforehand because minting a UUID is costly. The wrap-around in the loop, where the service is presumably rebuilt once the events run out, now happens at every size. I should check that it rebuilds with makeSessions(count) and not a fixed hundred.

The rows should stay roughly flat across session counts for the observer-only case. That is what the new header comment claims. The callback rows show the extra cost of handing a list to a listener on every ingest. The post-run check still pins the invariant that ingesting never adds or drops sessions and keeps the first session's recentEvents at recentEventLimit.